When automatic redraw is off, a user can change the axis range or size without redrawing. Export then writes the old curves on top of the new axes, so the saved PNG or PDF shows a picture that was never correct. An exported file should always have curves that match its axes. Copy can go on giving exactly what is on screen.

Today mnFileExportClick chooses the file and the format and then passes FGraph straight to ExportGraph. Whatever curve layer the graph is holding goes into the file. With automatic redraw off, which was the default until now, that layer can be older than the range, margins, size, formulas or pens. The graph now reports this through CurvesStale. The fix is simple: in the export handler, call DrawFunctions only when the curves are stale, then export. An unconditional redraw would also work, but it costs time on every export and gains nothing when the curves are already current. I leave clipboard copy alone, because it is meant to give what is shown.

The test in the export-command fixture first has to turn automatic redraw off, because the window now starts with it on. It then draws "x", changes XMax and asserts that the curves are stale. It captures ClipboardPicture, exports a PNG, asserts that the PNG loads and checks three more things. The graph is no longer stale. The PNG equals the freshly drawn picture once both are converted to RGB32. The PNG differs from the stale capture.